The cap iteration still stops with a "not built" message in three situations. One is a run with a group-factor option (GFOPT) above zero, where it needs the group reduction factors for the direction of movement. Another is a run with an embedded cap, where it needs the passive resistance on the cap face or the embedded-cap member. The third is the numerical tangent of the group force, which GFOPT runs need from iteration 11 on. These are ordinary inputs, so such runs cannot be analysed at all. They should iterate to a solution and report the cap force and its position in the cap table.

Three helpers in the cap iteration all end in not_built. update_group_factors returns at once when grpopt is not above zero, and otherwise reports the missing group-factor step. add_embedded_cap_terms does the same when embedded_cap_ctl() is above zero. add_numerical_tangent reports its missing step when grpopt is above zero and the iteration is past 10, up to 20 for a pure torsion or beyond when TORONLY is zero. In iterate, each call is followed by a status check that returns Iter::Return, so any run reaching one of these stops there. Nothing fills st.Fc or st.passive_pos either, yet the cap table reads them.

For the group factors, PMULTDIR takes the current u, the load, the iteration number and TORONLY. It has no status argument, so update_group_factors no longer needs one. I drop the parameter and the status check after the call in iterate. The grpopt guard stays in update_group_factors.

The other two steps belong in a separate unit, and I keep the helpers here as thin forwards. add_cap_term first zeros Fc and returns when there is no embedded cap. With springs equal to 0 it takes the passive force from CAPPASSIVE and its tangent from NUMSTIFFCAP. With springs equal to 1 it uses CAPMEMBER and CAPJACOB. Any other springs value adds nothing. Otherwise it adds Fc to F and the 6×6 tangent to K, then sets the position. That is Fc[5]/Fc[1] when Fc[1] is nonzero, else -Fc[4]/Fc[2], else the X of the last pile, or 0 with no piles. add_group_tangent wraps NUMSTIFF behind group_tangent_due, which holds the same grpopt and iteration-window test that add_numerical_tangent has now. So the guards move out of this file and their logic does not change. Because Fc is zeroed on every call, runs without an embedded cap also get a clean Fc for the cap table. Before, it was simply never written.

An obvious shortcut would be to let these routines call FVEC directly, and the overloads without a force argument do exactly that. In the iteration, though, the force is evaluated through the CapGroup built for this step, with the step's soil-movement profile and distributed loads. A central difference taken with a different evaluator would give a tangent of a different function. So I pass group.force into both add_cap_term and add_group_tangent, and the two helpers gain a CapGroup parameter.

Order matters as well. These calls come after group.tangent and after st.u is restored from w.ucopy, so they start from the unperturbed displacement. add_group_tangent takes u read-only. add_cap_term takes u as a mutable span, and I still need to check that CAPPASSIVE and NUMSTIFFCAP leave it as they found it. Otherwise the residual formed just after, R = -(load + F), would be computed at a shifted point. Status still propagates from both, and the existing checks after each call remain.

Tests should cover several things. A GFOPT run should pass step 3 and step 13 without a not-built status. The numerical tangent should be added only for iterations above 10, and for a pure torsion only up to 20. An embedded cap with springs 0 and with springs 1 should each change F and K, and Fc and passive_pos should come out right, including the fallback to the last pile's X when Fc[1] and Fc[2] are both zero. A run without an embedded cap should leave F and K untouched and Fc at zero.